The audio decoding sources are formatted inconsistently. Some switch statements spread each case over two lines, some lines run past the column limit, and some one-line functions are overlong. The code should follow one uniform layout without changing behavior, so reviews stay about substance and not whitespace.

I want every file to look as if the project's formatter produced it, and nothing more. In `openCodecDecoder`, each `AudioFormat` case puts its label and its single return on separate lines. I fold each one onto one line, as I do the switch in `detectAudioFormat`. Elsewhere, the `frameChain` early return, the channel sum in `streamChannels` and `openAdtsDecoder` run too long, so they get wrapped. I don't touch any logic: every case still returns the same decoder, and the `nullptr` fallback stays.

Two small fixes ride along. The Ogg FLAC signature is split into two adjacent literals because a hex escape would otherwise swallow the following "F". The octal form `\177FLAC` gives the same five bytes in one literal, since an octal escape stops after three digits. `detectAudioFormat` uses `std::tuple` without including `<tuple>`, probably relying on a transitive include, so I add it. Existing detection and decoding tests should pass unchanged. A check that Ogg FLAC is still detected pins down the literal rewrite.